When a message is made shorter, an opening phrase such as "Quick reminder that…" stays attached to the sentence, even though it adds no meaning. The shorter version should drop these lead-ins and keep the actual statement, correctly capitalised, plus every fact and the sign-off.

Today `tightenedBody` passes each kept sentence straight to `reshape(sentence, Change::shorter)`. That reshaper only tightens wording within a sentence, so the phrase "Quick reminder that the book club meets this Thursday at 7 at Nina's place." comes out with its empty opener intact. `isPleasantry` does not catch it either, because the sentence carries a real fact and must not be dropped whole. The fix belongs before the reshape: a small helper removes a known lead-in prefix, compared on lowercase, and capitalises what follows. A fixed list of phrases is safer than a general pattern, which could cut real content. The order of the prefixes does not matter, since no phrase in the list begins another ("quick reminder that" cannot match a sentence that starts "just a quick reminder that"). I also have to require text after the prefix so a sentence is never emptied.

In the test file I add a `kReminder` case to the source-drafts table. It checks that "Hi all,", "The book club meets this Thursday at 7 at Nina's place.", "Bring a snack if you can." and the "See you there,\nTom" sign-off survive, and that "reminder" no longer appears. That last check pins the removal, and the kept sentence "The book club meets…" pins the new capital "The".